Each dialog test that checks control names and captions carries its own copy of the same loop. The loop finds each widget by name, decides between button text and label text, and compares the result. Group box titles get checked separately with one-off assertions. The copies have drifted apart: some handle labels and some only buttons. Adding a caption check means pasting more of this boilerplate. I want the scan dialog's caption test, and its siblings, to state their expected name-to-caption pairs in one place, group boxes included, with one shared checker behind them.

Today the TfrmScan caption test builds a local array of name and caption pairs. It walks the array, calls h.find<QWidget> on each name, and uses qobject_cast<QAbstractButton*> to choose between reading the button's text and static_cast-ing to QLabel and reading the label's text. The two group boxes, gbScanOptions and gbDuplex, fall outside that loop and get their own EXPECT_EQ on title(). The Selcall test has the same loop plus a second loop just for group boxes. The Options test has a narrower variant that only finds QAbstractButton. This is plain copy-paste. The static_cast to QLabel is also fragile: any widget that is neither a button nor a label would be read as a label without complaint.

The fix is a shared helper in the test support code. I'm calling it test::expectCaptions. It takes the dialog and an initializer list of name and caption pairs. I would rather have one helper that understands buttons, labels and group boxes than keep two loops per test. A dialog's captions are one concept to the reader, whatever widget class carries them. So in the scan test gbScanOptions and gbDuplex move into the same list as the checkboxes and labels. The helper looks widgets up on the dialog itself, d, not through the harness's find. That means it has to search children by object name and fail clearly when a name is missing, rather than dereferencing null. The helper's own source isn't in front of me in this test file, so I still need to confirm that it does this and that it handles QGroupBox titles.

The rest of the scan test stays the same. The window title check keeps its own assertion, and the tab widget check still expects pcScanMem to have three pages named tsScanMem1, tsScanMem2 and tsTrawlMem. Only the caption block changes. Every pair from the old array carries over unchanged, including the ampersand mnemonics such as "&Select All" and "&Deselect All". The helper must compare raw text and not strip accelerators. Duplicate captions across different names, like the repeated Open Scan and Group Scan radio buttons on two pages, are fine because lookup is by object name.

Other files move to the same helper at the same time. The Selcall test drops both its loops. The Options test switches too and gains a lblMicGain label check, which the old button-only loop could not express. On the production side TfrmScan now derives from KavDialog, and its help table gains per-entry focus and hover modes. I'm not changing anything about that here. It does mean the dialog's object names must stay stable, because both the help table and these tests key on them.

The test should pin down that every listed object exists under the dialog and that its caption matches exactly. For buttons that means text(), for labels text(), and for group boxes title(). The failure output should name the offending object, as the old loop's << name did, so a broken caption is easy to locate.